The update-check tests mostly check the code against itself. They work out the expected row text, download address, product title and history owner from the same product table and place indices that the code under test uses. A mix-up in where products sit in that table would therefore pass unnoticed. The broken-reply cases are told apart by bare numbers. Some checks only look at the start of the history text or search for a fragment of an error message. The rule that decides which products count as having an update can only be reached through the full form. The tests should state literal expected outcomes, and that rule should be testable on its own.

Today `TfmMain::CheckForUpdates` walks every place up to `ProductCount`. It treats a product as newer when the installed date is earlier than the latest date, or when `CompareVersionText` puts the installed version below the latest one. When two or more rows result, it goes back over the list widget and deletes every row whose installed ID is "0". The tests then check the rows by reading `Products.Version[TProductTable::Latest(place)]`. They rebuild the download address from `Products.ID` and `Products.Mode` at `Installed(place)`, and they look up titles the same way. Every expectation is derived through the indices the code itself uses, so a swapped Installed/Latest slot or a wrong stored place would agree with itself.

The row order follows the file system, so I can't hard-code positions. I'll key the expectations on the visible row text instead. A small map from row text to the expected installed row, download page or title, written out literally ("Alpha 1.0 -> 2.0" maps to "soft_download.php?productID=a", and so on), ties each row to a fact the table can't have produced. Where the test used to untick row 1 on the assumption that it was Bee, it will loop over all rows. It unticks the one whose map entry is an empty page and builds the expected address list from the others. That no longer depends on order.

The "which places have updates" rule deserves a unit test with many small cases, and driving that through the GUI is heavy. I'll pull it into a free function, `PlacesWithUpdates`, that takes a `TProductTable` and a count and returns the places. `CheckForUpdates` will simply iterate that list. The ID "0" pruning moves from deleting list items to erasing places, and it keeps the same condition: two or more candidates. The edge cases worth pinning are these:
- the same date and version is no update;
- a later date with a smaller version is one;
- "1.2" against "1.2.0" counts as greater, because of the proper prefix;
- "1.10" against "1.9.0" counts as greater as text, and the reverse is not;
- an earlier latest date alone is no update;
- ID 0 goes when another product remains;
- a lone ID 0 stays;
- two ID 0 products leave nothing, because both are pruned once there are two candidates.

That last case is existing behaviour that the test should state outright.

The fault column is an int, and its values don't follow the row order: 10 sits between 1 and 2, and 0 has no case of its own. I'll make it an enum class registered with `Q_DECLARE_METATYPE` so QTest can carry it. Every enumerator, `None` included, gets its own case in the switch, so a missing one can draw a compiler warning. The repeated "Error while getting History file..." becomes one local string.

Two checks are loose. The history test only checks that the text starts with "line 1\nbin ". I'll compare the whole string instead, built from a `u"..."s` literal so the embedded zero byte survives instead of ending the literal. The failed-open test searches the message for a fragment. I'll compare it in full. The "File :" part is what follows the last colon of the address, which is the port onward. I'll take that from `Server->BaseUrl()` after the "http://127.0.0.1:" prefix, and it probably carries the trailing slash before "soft_download.php".

The main window test has the same pattern: it builds the row text from `Products.Title` and `Version`. I'll sort the rows and compare them to a literal list. Then for each place I'll look up the title and version expected for that row's text and check the table at `Installed(i)` against them. That pins the table placement in the other direction. Both test files need `<map>`, the window test also needs `<utility>`, and the place where the new function is defined needs `<vector>`.